The editable grid model only offers an all-or-nothing read-only switch, but forms carry finer rights on their rows. A user who may edit but not add or delete, or who may add but not delete, currently gets either full access or none. The grid should respect the form's separate rights: editing cells, adding rows and removing rows, with a clear message when something is refused.

Today RedigerbarModell only knows m_skrivebeskyttet. leggTil(), flyttTilSoppel() and slett() fold that flag into the same early-return condition as their structural checks (missing parent, wrong deletion mode, row out of range). A refusal for lack of rights therefore looks the same as any other failure and leaves m_feil empty. I will give the model a Radrettigheter value that defaults to Radrettigheter::alle(), so existing callers behave as before. It comes with settRettigheter() and a getter. Cells follow endre, leggTil() follows leggTil, and both deletion paths follow slette. The read-only flag stays and still overrides everything.

The rights check goes ahead of the other checks. leggTil() then sets a "no access" message, and both deletions go through one private avvisSletting() helper so their message lives in one place. Cell editability (flags/setData) probably also needs to check endre; that part still needs a look.

Tests should pin down three things. The default allows everything. leggTil() returns -1 with the message when leggTil is false. flyttTilSoppel() and slett() return false with a message when slette is false, even when the deletion mode would not match.